The SoundFont render tests carry long comments that restate, often at length, what each test's assertions already say: preset-by-preset inventories, default factors, exit statuses. Other test files have the same problem. The comments get out of step with the code and take longer to read than the checks themselves. Each comment should shrink to the point a reader cannot get from the code, and nothing it explains should be lost. The file also opens and closes an anonymous namespace twice, which is needless. No test's behaviour or outcome should change.

The file opens with a five-line summary that lists everything the tests cover. Almost every test then carries its own two-to-five-line comment. Many of these restate the assertions in prose. The chorus test says the return follows the factor and also explains how the difference is measured. The CC74 test spends three lines on the brightness fallback before it describes its table rows. The comment above heard_font lists all nine presets by index, with their rates and cutoffs. That list is the kind that drifts: the instruments vector already gives the order, and the loop assigns preset i to instrument i.

I want each comment to keep only what a reader cannot get from the code beside it. For the drum-kit test, that is that kit 16 is missing from the configuration and comes from the font. For the cache test, it is that a voice held past the cached part continues in the source without a gap, a click, or a change of level or pitch, and that stereo pairs are cached on both halves. For the attenuation test, it is that 1.0 is the full share, as against 0.4. I drop explanations the assertions already make, such as the pedal letting the note fade and the reference zone being plain.

The font comment is the tricky one. If I cut the index list, the two facts it held that the code does not spell out would be lost. The VIBLFO_FREQ of -1736 means 3 Hz with no depth, and a FILTER_FC of 10722 means 4 kHz. So I move those onto the generator lines as trailing notes, "3.0 Hz, no depth" and "4 kHz". The rewritten header then names the instruments that need explaining: fixed, unbent, wobble and closing. It does not list them by number.

The namespace structure is a separate wart. A helper section ends with a closing anonymous namespace before the first TEST_F. A new anonymous namespace opens again just before CC7 and heard_font. I would rather have one namespace run from the helpers through the end. That puts the TEST_F definitions inside it as well, which gtest handles fine because the registrations still happen at static initialisation. I need to check how the file ends. There must be exactly one closing brace left for the merged namespace. It probably already exists, since it closed the second one. CC7 and CC74 are also defined in another SoundFont test file. They stay file-local either way, so no clash arises.

The neighbouring files get the same trimming in the same pass: the sf2 writer header, the SoundFont loading tests, the start-up tests and the policy tests. Two of those files, the loading and policy tests, also call has where they called contains, and merged() holds the converted preset in an InstrumentPtr instead of calling free_instrument by hand. The helper rename has to land with them, and I should confirm has is declared in the shared test support. That is outside this file, though. Here no assertion, constant or render option changes.

Since nothing a test checks changes, no new test is needed. The check is that the suite still builds and every SoundFontRender and HeardModulators test passes as before. That matters most for the namespace merge, because a missed or doubled brace would break the build. I also want to reread each shortened comment against its test body, so that none claims something the assertions no longer back. For example, the SF3 comment now speaks only of the damaged stream and status 2. The test still checks that the compressed font sounds like its twin, and its name says so.